The C++ sources are not formatted to one consistent style. Some files pack short function bodies onto a single line, some lines run past the width other code keeps to, switch case labels sit flush with the switch, and trailing comments on constant blocks line up unevenly. Reformat the camera entity source, and the other files that drift the same way, so they match the project's formatting rules with no change in behaviour. Every source file should come out of the formatter unchanged, so future changes show only real edits. GLAD must still be included before GLFW.

This file mostly follows the style already, but it has drifted. `toBullet`, `fromBullet`, the destructor, `lookAt`, `worldToScreen`, `getRadius` and `getPosition` each sit on one line. The call to `BulletObject::setTransform` with a `btQuaternion` built from the rotation runs past the width the rest of the code keeps to, and so does the sticky-platform assignment in `update`. The fix is to run the formatter under the project's rules and accept its output, not to adjust lines by hand. The rules want function bodies on their own lines and a narrower column limit. Long calls should break after an argument, with the rest aligned under the open parenthesis. A long `if` keeps its statement on the next line without braces, so the control flow stays exactly as it is.

The include block is the one place that needs thought rather than a plain reformat. The comment says glad/gl.h has to come before GLFW, because GLFW would otherwise pull in the system GL header. A case-sensitive include sort puts "GLFW/" ahead of "glad/". If both headers share one block, the sorter could swap them and break the build in a way the formatter cannot see. Putting a blank line between them makes each header its own block, so the sorter keeps them in order. The player source has the same pair and needs the same blank line. I prefer this to turning include sorting off, because every other block still gets sorted.

The same pass touches other files, and none of those edits should change behaviour either. The header constants `kDefaultWalkSpeed` and the combat shield constants get their trailing comments realigned. The case labels in `Player::step` become indented under the switch. The long argument lists in the contact callback, the sword model matrix and the test fixtures get rewrapped. I also need to check that the walking test's case table still holds the same nine entries in the same order once it spans more rows, since a wrong rewrap of an initializer list would quietly change what the test checks.

No new test is needed, because the logic does not change. The existing walking, player and sticky-platform tests should pass untouched, and that confirms the rewrap kept the logic intact. What should be enforced is the formatting itself: a format check in dry-run mode over all sources should report no differences, so later edits cannot drift from the style again.